Several translated modules each carry their own private helper for Python's `len()`, and they spell out `get_attr(global("wx"), ...)` by hand at every wx access. The goal is one shared `len` that raises errors as Python does, and one shorthand for `wx.<name>`. Rebinding `wx` after import must still reach every read.

Today the AutoPopupComboBox file and the RowGrid file each define an identical `length_of` in their own scope. ComboList has `objects_length`, which only measures `self.objects`. All three call `PyObject_Size` and throw on a negative result. Meanwhile every wx lookup reads the `wx` global fresh and then takes the attribute. That freshness is the behaviour to keep, because code may rebind `wx` after import. So the shorthand has to stay a plain inline call to `global("wx")` on each use. It cannot cache the module object or the attribute.

I'll declare `length` next to `truth` in this header, with the same promise of raising Python's errors. Its definition probably goes in the matching source file. Then the copies get removed and their callers switched over. In AutoPopupComboBox the local variable named `length` would shadow the new function, so it becomes `value_length`. Tests should check three things. `len` errors such as a TypeError on an object without a length still propagate. `RowGrid.Append` still computes the row from `len(self)`. Replacing `wx` after import is still seen by calls like `DatePicker.Convert`.